The bench tool measures one frame size per run. To compare how frame rate and time per frame scale across sizes, I have to run it again for each size. I want one run to sweep several sizes, given together on the command line (--sizes), with clear one-line refusals for bad input.

The argument header offers parse_frame_size for one even-sided size, and --size in the bench uses it. A sweep needs a list of sizes. I will add a parser that splits on commas and hands each entry to parse_frame_size. That way each entry gets the same odd-side and range checks, with the same messages, instead of a second copy of those rules. The parser keeps the given order, because the sweep reports in that order. It refuses empty entries: an empty text, a leading or trailing comma, or two commas together. It also refuses repeated sizes and caps the count at a constant the header exports, so callers and tests can name the limit. Every refusal starts with the option name and stays on one line.

The bench has to accept --sizes, refuse it when --size is also given, and print one line per size plus a final JSON object. Tests should cover order, a single size, each refusal's wording including the case one over the cap, and the bench's sweep output.